The preview host only recognises the Kaleidra MultiMap as a plug-in map. When a scene's outermost plug-in map is a UV Jitter, nothing is picked for preview, and --key-mode and --seed are refused. Any map from the loaded plug-in files should count, with key modes mapped correctly for each kind.

Right now IsPluginMap checks two things: a texmap superclass and the KALEIDRA_MULTIMAP_CLASS_ID. OpenPreviewScene uses it to choose the first reachable map, and ApplyOverrides uses it to guard the overrides. A UV Jitter wrapped around a MultiMap is therefore skipped, and the inner MultiMap gets previewed alone. I don't want to add a second hard-coded class ID. I'd rather ask the loaded plugins, through plugins->Plugins() and each Classes() list, whether any ClassDesc matches the map's superclass and class ID. That keeps the check correct as the plug-in files add classes. I'm leaving IsPluginMap as it is for now; its other callers still need a look.

ApplyOverrides then has to deal with two parameter names. The MultiMap has "rnd_by" and the jitter has "key_by". Material, object and tile are 0–2 in both, and cell (3) exists only for the jitter, so cell on a MultiMap has to be rejected. Tests should cover three things: the preview picks the outer jitter, key mode 3 on a MultiMap throws, and the key mode lands in key_by on a jitter.